Entries dated before 30 December 1899 come out wrong. For those moments the stored value is the date minus the time of day, so it does not count forward through the day. Durations, "a day later", ordering checks and the joining of a date cell with a time cell all treat the stored numbers as plain day counts. An hour from 10:00 to 11:00 on such a day then reads as the wrong span, and an end before the start is not flagged. Every moment, on either side of that date, should add, subtract, compare and combine as it reads. Results from 1899-12-30 on must stay exactly as they are today.

The date module does its arithmetic on raw stored values. `IncDay` returns `value + days`, and `MilliSecondsBetween` takes `fabs(a - b)`. Code elsewhere does the same: the row colouring subtracts and compares `Start` and `End` directly, and `ApplyTimeEdit` adds durations to them. `StoredRowTimes` builds a moment as `trunc(date) + frac(time)` and treats anything below `TimeEpsilon` as empty. That is correct only while values are non-negative. Before 1899-12-30, 06:00 on the 29th is stored as -1.25, but it lies 0.75 days before the epoch. Raw arithmetic therefore runs the time of day backwards. It also makes the `< TimeEpsilon` test treat every early moment as an empty cell.

Patching each caller would leave the next caller free to repeat the mistake. Instead I want one conversion pair in the date module. `DateTimeToDays` turns a negative value into `2*trunc - value`. `DaysToDateTime` goes back with `floor`, so a day count such as -0.25 maps onto the previous date. Span, increment, comparison and composition helpers are built on that pair, and the other modules switch to them. Both conversions return the input unchanged when it is not negative, so modern values stay bit-identical. `ComposeDateTime` takes the absolute fraction of the time argument, so it works whatever the sign of either argument. In `StoredRowTimes` the emptiness test becomes `fabs(...) < TimeEpsilon`, so a negative moment is no longer mistaken for an empty cell. I am also adding `WholeSeconds`. It counts seconds since 1970 from the converted day count, returns 0 for NaN and clamps before `llround` so out-of-range values cannot overflow. That way durations shared with the cloud service count the same way.

Tests should cover several cases: hour-long spans in year 1 and in 1850, a span crossing midnight into 1899-12-30, and a 48-hour span across the epoch. Spans must hold in both directions, `MilliSecondsBetween` must match exactly, and increments must round-trip. The checks also need `CompareDateTime` and `DateTimeBefore`, composing date and time across signs, and `IncDay` stepping 29 December 06:00 to the 30th and 31st. Finally, the conversions and `ComposeDateTime` must give exactly equal results for a modern value.